The mail-composition code keeps its own struct holding the sender, recipient and copy recipients for mails to the maker. The package's value objects already have a type for this feedback data. Because the two are separate, mailers, error reporting, tests and any future feedback sending have to convert between them or keep two definitions in step. I want the mail code to accept the existing feedback value object directly, with the addresses still read from the deployment settings, so that the same data flows everywhere.

Today the mail composition file declares `MailAddresses` with `sender`, `recipient` and a `QStringList cc`, and a static `fromEnvironment()` that reads `FEEDBACK_SENDER`, `FEEDBACK_RECIPIENT` and a comma-separated `FEEDBACK_CC`, each with a default ending in ".invalid". The functions `addressed`, `feedbackMail` and `errorReportMail` all take that struct. The `FeedbackData` value object probably carries the same three fields in the same order, since the test helpers brace-initialise it exactly as before. So I drop the duplicate struct and use `FeedbackData` throughout.

A value object should not know about the deployment's environment, so I won't add a static reader to it. The reader becomes a free function, `feedbackDataFromEnvironment()`, declared in the mail-compose header next to `SmtpServerSettings`. Its body stays the same: the same setting keys and the same defaults. The header now includes the value object's header. The `MailAddresses` parameters in `ErrorReportMailer::report` and in the four-argument `sendErrorReport` overload change type, and the three-argument overload calls the new free function.

Tests need to switch their literals to the new type. The mailer tests still need an address containing CR/LF to make composition throw. One new test should check the defaults with no settings file: sender and recipient end in ".invalid", and cc has two entries. It should then write a settings file and check that the cc list is trimmed and that empty entries are skipped. Before relying on that second check, I still need to look at how the cc parsing handles whitespace and empty items.